The computer's choice of move is a black box today. Think scores every root move, keeps the best-scored ones and picks one at random, but neither the per-move scores nor the set it picks among can be seen from outside. There is also no way to count how many move sequences a board kind's move generator produces to a given depth. Both are needed to check move generation and search by hand or from a command-line tool, without changing what the computer actually plays or how it draws random numbers.

Think does everything in one go. It generates the successors and returns -kWinScore when there are none. With exactly one successor it takes the negated Evaluate score and searches nothing. Otherwise it runs every child with the full window -kSearchWindow..kSearchWindow, keeps the indices of the best-scored moves (the highest for an even maxDepth, the lowest for an odd one) and draws among them with PickBelow(Rand(), …). It then copies the chosen position, clears the successors and flips player. The scores and the tie list are local, so nothing outside can see them.

I'll split the root scoring into its own member, ScoreRootMoves. It fills a scores vector with one entry per successor, in generation order, and a ties vector, and returns the successor count. It leaves the successors in place so a caller can inspect their cells and clear them afterwards. Think becomes a thin wrapper over it: zero successors still returns -kWinScore; a single successor is played without calling Rand; otherwise it draws among the ties exactly as before, and it returns scores[chosen]. The order of Rand calls has to stay identical, because seeded games and any test relying on the random stream would otherwise diverge. That is why the one-move case must not draw, and why the loop must visit the children in the same order with the same window. For one successor, ScoreRootMoves reports the Evaluate score and ties = {0}, which matches the old behaviour. With zero it returns 0 and leaves both vectors empty.

Perft is a free function. It returns 1 at zero or negative plies, counts successors directly at one ply, and recurses below that. It clears the successors on the way out so the node is reusable and memory stays flat. Declaring both in the header lets the new think and perft tool commands use them, along with a StartKindEngine helper that sets a kind's start position.

Tests should pin down several things. Think's chosen move and returned score must be unchanged across seeds. The one-move case must consume no random number. ScoreRootMoves's ties must match the best scores under the parity rule. Perft should give known counts from the start positions, be 1 at depth 0, and equal the successor count at depth 1.